The "set averaging mode" dialog always opens with "Exclude Max/Min" and "Lines" checked, whatever the view is currently using. A user who chose "Include All Data" and "Points" last time sees the defaults again. Pressing OK without touching anything then quietly switches the view back to those defaults. The dialog should open showing the caller's current averaging mode and draw mode, and fall back to excluding the extremes and lines only when there is no choice yet. That way, reopening the dialog and pressing OK keeps what the user picked before.

Right now CAverage::OnInitDialog sets the number label and then always checks kAverageExcludeMaxMin and kAverageLines. It never looks at AveragingMode or DrawMode, even though the header says the caller fills those members before DoModal. The number field seems to come through DoDataExchange, since the existing tests expect it to show what the caller set. So only the two radio groups lose the caller's state. Because OK reads the checked radios back into the members, an untouched OK turns a 2/1 choice into 1/2.

The fix is to pick the initial radio from the member values. AveragingMode == 2 checks kAverageIncludeAll, and anything else checks kAverageExcludeMaxMin. DrawMode == 1 checks kAveragePoints, and anything else checks kAverageLines. Testing for the non-default value and falling through to the default means a freshly built CAverage still opens as before. That holds for zeros, which mean "no choice yet", and for any other unexpected value. I could have mapped every value explicitly, or asserted on out-of-range ones, but the fall-through keeps exactly one radio checked in each group and matches the old behaviour. I'll update the header comment to say the dialog opens showing the members.

I'll add a table test in the parameter dialog tests. It covers {0,0}, {1,2}, {2,1}, {2,2} and {1,1}, with the number at 30 each time. For each case it checks that the number field shows "30", that exactly the expected pair of radios is checked, and that OK leaves the expected values. For 0/0 the expected values are the defaults 1/2, because the default radios are checked and OK reads them back.

There should also be a Qt-level test that goes through the real widgets. The first dialog starts at 10/1/2. The test types 30, clicks "Include All Data" and "Points", presses OK, and asserts the members end up at 30/2/1. A second dialog is then seeded from those values, the way the view would reopen it. That test checks the field shows "30", the checked radio texts are "&Include All Data" and "&Points", and OK keeps 30/2/1. It also saves a screenshot under the dialogs artefacts folder so the reopened state can be looked at by eye.